The Win32_PhysicalMemory class, like the other hardware classes read from DMI and block devices, can only be filled from the live machine. Its instance-building logic cannot be exercised against known memory-device data. We want that logic runnable on supplied input, so tests can check the produced instances on any machine, root or not, with or without SMBIOS.

Today FillPhysicalMemory sits in the anonymous namespace and calls kvlinux::ReadMemoryDevices() directly inside its loop. Each device becomes an instance with Tag "Physical Memory N", CreationClassName and the rest. Because the read happens inside the fill, a test only sees what the host exposes. As the file's comment says, that is nothing for non-root users or on machines without SMBIOS. So the mapping, including WmiFormFactor, cannot be pinned down in a test. I'll split it the same way as the sibling classes. The registered fill stays private and only reads the devices. A new FillPhysicalMemoryFrom takes the device vector, lives outside the anonymous namespace, and is declared in classes/fill_from.h. Mocking ReadMemoryDevices would be the other route, but passing the data in is simpler and matches BaseBoard, Bios and DiskDrive.

The index counter has to stay local to each call so that Tag numbering restarts at 0. A test should feed two devices and check that the Tags are "Physical Memory 0" and "Physical Memory 1" and that the form factor is mapped. It should also check that an empty vector yields no instances.